The editor view does too much. Beyond editing, it routes every menu command through one big switch on command ids. It works out when each menu item is enabled or checked. It also knows about the Toolkit panel: it places itself beside the panel, shows and hides it, and hides it during print preview. So the view cannot be used or tested as a plain editor, and command state is only refreshed when someone asks for it. The view should be only the editor. The main window should own command wiring, item state and panel layout, and menu items should stay current on their own.

Today CLtView derives from both QPlainTextEdit and CCmdTarget. OnCmdMsg maps each kCmd id to undo, cut, paste, convert, the print commands, the Russian, Auto Clip and Word Wrap toggles, and even the Toolkit show/hide. OnUpdateCmdUI decides enable and check state from the selection, the undo stack, canPaste, an empty document and g_inRussian. The frame probably asks for that state when a menu is about to show. On top of that, the view holds an IToolkitPanel pointer and a saved layout rectangle, and PlaceBesidePanel shifts its own geometry by the panel's width. The panel is the frame's business, and the view should not need to know it exists.

I want the view to expose only its editor operations as plain methods. The frame keeps one table that binds each command's action to its handler, and the action state follows signals instead of being polled. The alternative is to keep the id switch and just move the panel code out. That would still leave two routing paths and a state snapshot that only updates when a menu opens. Menu proxies can instead mirror their command action's enabled, visible, checkable and checked state through QAction::changed, so the old aboutToShow hook goes. Three toggles lived only inside the switch: Auto Clip, Word Wrap (which must also call ApplyWordWrap), and the Toolkit show/hide. The first two become ToggleAutoClip and ToggleWordWrap so the frame has something to bind.

Dropping CCmdTarget means removing its include, and QRect is no longer needed. OnFilePrintPreview stops hiding and restoring the panel. That behaviour has to reappear around the frame's preview binding, which still needs a look so preview does not regress. Without the frame-side Toolkit handling, the Toolkit command would do nothing. Save with Ctrl held, which asks for the 8-bit form, must read the modifier as the action fires, before the queued command runs.

The view tests lose the fake panel and call the methods directly. modeKeys checks g_inRussian and then ToggleRussianMode. convertThereAndBack calls OnEditConvert. The "nothing selected, command is off" check no longer fits the view and should move to a frame-level test of the Convert action's enabled state.